The heat-balance tab is growing two new inputs, the share of SO2 bound by fly ash and a condensing temperature. It is also gaining an emissions block and a standard-fuel block, so every row after the inputs moves down. The heat-balance tests still point at the dry and dry ash-free basis rows by bare numbers (39..49). After the shift, those numbers name the wrong cells, and the tests would check emissions rows instead of the basis rows. The tests should keep checking the same basis values wherever those rows end up.

The heat-balance tests mostly read XLSheet19 through the named row constants, such as row::kQ4, row::kAvailableHeat and row::kDafHeatingValue. A few places still use literal row numbers. The worked-coal test reads rows 39..44 for C, H, N, S, O and A on the dry basis, and 45..49 for the dry ash-free basis. Two tests check that rows 39 and 44 are empty for a gas. The zero-divisor test reads 44 and 45, then 39 and 44. Those literals matched the old layout, where kDryFirst was 39 and kDafFirst was 45.

The row layout is changing. kSO2AshBinding and kCondensingTemperature are inserted at 17 and 18, which pushes kBalanceHeading down to 19 and everything after it down by two. After the flue-gas rows, a new emissions group starts at kEmissionsHeading = 40, followed by the CO2 and SO2 rows and a standard-fuel group. So the old row 39 becomes kExcessAirRO2, and 40 upward is now emissions and standard-fuel data. A literal 39 or 45 would quietly read the wrong cell. The gas tests that expect empty strings might even still pass while checking nothing meaningful. That is the real risk here.

I could update the literals to the new numbers, but the next insertion would break them again in the same silent way. The header already names kDryFirst and kDafFirst, each with a comment listing its run of C, H, N, S, O(, A). So I express every basis cell as kDryFirst + k or kDafFirst + k. The sixth dry cell (ash) is kDryFirst + 5, and the first ash-free cell is kDafFirst. The expected strings stay exactly as they were: 61.11 … 22.22 and 78.57 … 11.43 for coal, empty for gas, and "-" where a divisor is zero. Only the addressing changes, not what the tests assert. I am not introducing per-element constants, because the header describes these as runs.

The same renumbering touches other code, which I am handling alongside. XLGrid21Exit and XLGrid22Exit repaired decimal separators in rows 2..16. They now need to cover the input range up to kCondensingTemperature, 18, so that the two new inputs are repaired too. Their header comments and the range table in the decimal-fix test change to match. FuelDocument sizes XLSheet19 and XLSheet20 from kFuelRows and kMixtureRows instead of 53 and 38, so the sheets follow the layout automatically. The batch CSV header picks up the CO2, SO2, equivalent and dew-point columns, read from XLSheet19 through the named rows. The page is also getting a picture beside the grid, but that does not bear on these tests.

Some things still need a look. Other tests or callers in the project may use literal heat-balance rows, and should be checked for row numbers in the old 17..52 span. The comment in the worked-example test about K_d = 100/90 and the 22111 basis heating value stays valid, because the values are unchanged. The test comment "record row 12 of a gas" on kAvailableHeat concerns the fuel record, not the sheet row, so it stays.

The updated tests should pin down that the coal basis values land on kDryFirst..kDryFirst+5 and kDafFirst..kDafFirst+4. For gas or cycling input, the first and last dry cells and the daf heating value must be empty. With zero divisors, the dry ash cell reads "100" and the first daf cell reads "-" in one case, and both dry ends read "-" in the other. If the constants ever drift from the computation, these checks fail instead of passing on the wrong cells.